The manual sale-entry screen keeps track of the focused field as bare numbers from 1 to 9 scattered through its code and tests. This makes it hard to tell which field is meant, and a wrong number is easy to miss. Refer to the fields by name instead, keeping their order and behaviour unchanged.

In this file, vd_produto sets inCampoAtual to 5 when the product code is refused, bldCodigoClick sets it to 6, and bldQuantClick sets it to 7. Those numbers are the Tag of each entry button and the index of its frame (borda1, Borda2 … Borda9). FormKeyDown advances the field by adding one and wraps from 9 back to 1, so the order is meaningful. Nothing in the literals says that 5 is the table, 6 the product code and 7 the quantity. With the class now declaring a Campo enum in Enter order starting at 1, I am replacing each literal with its named value: CampoMesa, CampoCodigo and CampoQuant.

The refusal in vd_produto deliberately lands on the table field, one before the code. Enter then moves back onto the code. That looks like a mistake without a comment, so I am adding one.

The numeric values must stay the same, because inCampoAtual + 1 and the Tag lookup depend on them. The tests should compare against the named values, and their results should stay identical.